The panel simulator only speaks IPv4. `--listen` binds IPv4 alone, and `--call` resolves and dials IPv4 only. Its address parsing splits at the last colon, so an IPv6 address cannot be given at all. The workstation side is gaining IPv6 for `--net` and `--gprs-server`, so the simulator has to keep up, or it cannot be used to test those links. Both options should accept host names, IPv4 addresses and bracketed IPv6 addresses such as `[::1]:1001`. `--listen PORT` alone should accept calls over both families, and the help text should say how IPv6 is written.

Separately, `--version` always prints the program's version. It should do that only when no value follows it, since `--version X.Y` sets the firmware version the panel reports.

Right now `indirizzoPorta` splits its argument at the last ':' with `rfind`. For `[::1]:1001` that would leave `[::1]` as the host, brackets included, which is wrong. `ascolta` then builds a `sockaddr_in` by hand, parses the host with `inet_pton(AF_INET, ...)`, and falls back to `INADDR_ANY`. `chiama` asks `getaddrinfo` for `AF_INET` only, always uses the first result, and opens an `AF_INET` socket for it. Both functions read the local port back through a `sockaddr_in`. So the program is IPv4-only at every step, not just in its parsing.

For parsing I'll use the shared host/port splitter the workstation's `--net` and `--gprs-server` options now use. That way the simulator and the client agree on what `[::1]:1001`, `host:port` and a bare port mean. When the splitter reports no port, the single token is the port, so I swap host and port. The numeric check stays as it is: non-empty, fully consumed by `strtol`, and between 0 and 65535. I need to check how the splitter treats an unbracketed `::1:1001`, because that decides whether such input gets a clean "bad address" message.

For listening I'll switch to `getaddrinfo` with `AI_PASSIVE`. When a host is named, I pass `AF_UNSPEC` and use the first address that binds and listens. If the name does not resolve, that is a usage error. With no host, I try `AF_INET6` first and clear `IPV6_V6ONLY`, so a single socket also takes IPv4 calls. If that family is unavailable on the machine, I fall back to `AF_INET`. I prefer this over opening two sockets: the rest of the program expects a single listening descriptor, and `accetta` takes only one. `SO_REUSEADDR` and the backlog of 1 carry over. A small `portaLocale` helper reads the port from a `sockaddr_storage`, so the "port 0" announcement through `primaRiga` works for either family. If nothing binds, the `perror` may describe only the last failed attempt, which is acceptable.

For calling I'll resolve with `AF_UNSPEC` and keep the up-to-50-attempt retry. Within each attempt it walks every resolved address and opens the socket with that address's family. The 100 ms sleep now happens only when a whole round fails. The failure message changes from "host:port" to "host port N", because `::1:1001` would be ambiguous.

The `--version` change is small but matters. Today both `-V` and `--version` exit with the program version, so `--version X.Y` can never reach the option that sets the panel's reported firmware. `-V` stays unconditional. `--version` prints the program version only when it is the last argument, and otherwise falls through to the normal option handling. I should confirm that later parsing really treats `--version` with a value as the firmware version. The help text for `--listen` also needs the bracket form spelled out.

Tests should cover these cases:
- `--listen 0` prints a port that both `127.0.0.1` and `::1` can connect to, on machines with IPv6.
- `--listen [::1]:0` and `--listen 127.0.0.1:0` each bind only the named address.
- A bare port still works.
- A bad host gives "bad address", and a port above 65535 gives "bad port".
- `--call [::1]:P` reaches an IPv6-only listener, and `--call localhost:P` works over whichever family answers.
- `--version` alone prints the program version, while `--version` followed by a value does not exit.